The simulator's label decoding and pin lookup repeat the program format's bit layout as magic numbers: 0x4000, 0x3FFF, 3 and 11 for label fields, 16 for the programming port. The tokenizer and the bit reader are moving to one shared description of the instruction set. These spots should use it too, so a layout detail lives in one place and the two sides cannot silently disagree.

Today LabelFromValue takes a stack value as a label only when its top two bits equal 0x4000. It then masks the 14-bit field with 0x3FFF and rebuilds the address. The field is written low 3 bits first and the upper 11 after, so the address is the top 3 bits of the field plus the low 11 shifted left by 3. PinOf treats the value 16 as the programming port and otherwise keeps the low four bits. The encoder side and the bit reader now take AddressBits and AddressLowBits from the shared instructions header. Leaving literals here means a second copy of the layout that could drift.

I mean to derive everything from those constants and from LabelConstantBit. The field mask is LabelConstantBit minus one, the high-bit count is AddressBits minus AddressLowBits, and the shifts and masks follow from those. The check becomes "everything above the field equals LabelConstantBit". That matches the old 0xC000 test only if LabelConstantBit is 0x4000 in a 16-bit value, which needs a look, because the complement is taken in unsigned and compared after promotion. The 16 in PinOf becomes TPins::ProgrammingPort. The file probably needs the header includes, and I should check whether the removed TPins::ReadLevel had callers. A test should pin the label round trip for boundary addresses like 0 and the maximum, reject values without the mark, and keep pin 16 separate from 0.